When deleting a preset fails because the library file can't be written, the preset still vanishes from the library in memory. A later save then completes the deletion silently. A failed deletion should leave the preset in place, and the user should be told that it was not deleted, which preset it was, and why.

Today slotDeletePreset removes the preset from savedPresetList and the libraries, reorders, and calls slotWriteJSON. If the write fails, writeLibrary emits signalWriteFailed with the path and reason, and returns false, but the in-memory deletion stays. The program then shows a library that no longer matches its file, and the next successful save quietly makes the deletion real. The fix is for the deletion to be undone when the file does not take it. Before removing anything I keep copies of savedLibrary and workingLibrary and the preset's name. On failure I restore them and repopulate the lists.

I want a distinct message ("not deleted, it stays") rather than the generic write failure. So writeLibrary gets an optional out-parameter for the reason. When it is given, it skips signalWriteFailed, and the caller emits a new signalDeleteFailed with name, path and reason. The default stays nullptr, so the other callers keep their current behaviour. MainWindow needs a slot and a message for the new signal. A test should check that after a failed write the preset is still listed, that only the delete signal fires, and that a later save keeps the preset.